The code has two hand-written loops that split text on a character: one breaks a file into lines, the other breaks a comma-separated list of context items. They should share one text helper that keeps every field, including empty ones, so both places behave the same and the behaviour is tested once.

Today splitLines walks the text with find('\n'), cuts each piece with substr, drops a trailing '\r', and keeps looping while start <= text.size(). Because of that bound, the text after the last newline is always kept as a line, even when it is empty, so the file can be written back as it was. The toolbar's splitItems does the same job on commas with its own loop. I want one splitter in the vantor text helpers, next to trimmed. It takes a string_view and a separator and keeps empty fields, including the one after a trailing separator. An empty text gives one empty field. That matches what both loops already return, so neither caller changes meaning.

splitLines then becomes the shared split on '\n', followed by stripping one '\r' from each piece. The '\r' handling stays with splitLines rather than in the helper. I will add a comment so the trailing empty line is not later "fixed". The header needs <vector>. splitItems goes away, and takeContext calls the helper directly.

The tests should pin down several cases: the empty text, a lone separator, leading, doubled and trailing separators, and a case showing that the helper itself leaves "\r" in place.